The users command of wrenfold-cli always writes its table as Windows-1252. Any profile text that code page cannot hold, such as Cyrillic in a description, is lost or mangled. Tables that Windows-1252 can hold should still come out as before. Otherwise the file should keep every character and still read back correctly.

Today UsersCommand::Run passes users.ToTabText() through Utf8ToCp1252 before WriteFileAtomically, so characters beyond the code page are lost. The user-file path already handles this in EncodeUserFileText. It tries Windows-1252 and checks that the bytes round-trip back to the same UTF-8. It also checks that the bytes do not start with the three-byte mark. If either check fails, it writes UTF-8 behind a byte-order mark instead. The readers tell the two formats apart by that mark. I want the same logic here. I'll lift it into a shared EncodeFileText next to the UTF-8 helpers and have EncodeUserFileText delegate to it, rather than copy it into the command. That way the table writers can share it too. The Usage text also has to describe the two encodings.

The edge cases are the round-trip failure and text whose Windows-1252 bytes happen to begin with the mark. Both must produce marked UTF-8. A test should run the command on the unmodified lookup response and check that the output has no mark. It should then insert Cyrillic into a description and check that the output starts with the mark and then the UserId/ScreenName header, and still contains the Cyrillic bytes.